The Win32 UI is inconsistent about text encoding. Some dialogs and controls still use the ANSI API, so names and messages that contain characters outside the system code page come out garbled. Several files also carry their own UTF-8 to UTF-16 helpers. Every window, dialog and control should show and return text as UTF-8 on the program side and as Unicode toward Windows. One conversion should be used everywhere, so the About box, input box, lists and main window all behave the same.

The About dialog already talks to Windows in wide text, but it does this through a private `Wide` function in its anonymous namespace. That function calls `MultiByteToWideChar` with `CP_UTF8`, once to size the buffer and once to fill it. `SetText` and the `WM_INITDIALOG` handler use it for the caption and for each label. Nothing is wrong with its output. The trouble is that it duplicates conversion logic that the rest of the Win32 layer is moving to a single shared place, `platform/win32/utf16.h` with `ToUtf16`/`ToUtf8`. Elsewhere, the input box, the list box wrappers and the main window still call the `A` functions, and the folder list goes through `WideFromAnsi`, which treats strings as code-page text rather than UTF-8. I'm not patching each call site with yet another local helper. I'd rather have one converter, so that everything treats UTF-8 the same way.

For this file, the job is to include the shared header, drop `Wide`, and call `ToUtf16` in the same places. The fonts and the dialog flow stay as they are. The empty-string case needs a check: the old helper produced an empty wstring when the length was zero, and `ToUtf16` should do the same. A test should feed the About texts non-ASCII UTF-8, such as accented or CJK characters, and check that `GetWindowTextW` on the caption and title returns the matching UTF-16. The input box and list box should round-trip the same text back to identical UTF-8.